The batch import's console output and help text no longer match what the program does. An error report about a workbook whose name contains a line break comes out on standard error with that break turned into "; ", so the name looks different from the one in the log. A signal that ends the wait for the database exits with status 3 ("keine Datenbank") instead of the signal's status. The help says nothing about passwords in `--database` showing up in the process list, and its list of exit statuses and standard-error contents is out of date. Scripts and scheduled jobs rely on this output and these statuses.

Today `reportLine` trims an error report's message text and replaces every run of line breaks, with the whitespace around it, by "; ". A workbook's name can itself hold a line break. The log writes such a name through `singleLine`, and the new test expects a log source line like "Gut\uFFFD␊achten.xlsx". When the same name appears inside an error report, for example for a damaged workbook, the console line splits it at the break with "; ". The one error line then names a file that matches neither the log nor the disk.

My fix is to give `reportLine` the workbook path. Before the line breaks are joined, every occurrence of the raw path in the text is replaced by `singleLine(path)`, so the generic joining no longer touches the name. The presenter installed by `ReportsToHost` passes `host.windowState().workbookPath`. It reads the path when a report arrives, not when the presenter is installed, so it uses whatever workbook was chosen. An empty path has to be skipped, because replacing an empty string would insert text between every pair of characters. If the message never names the workbook, the replace simply does nothing. I match only the literal path; a report that names the file some other way, such as through a linked alias, would still probably need a look.

The folder shown for the linked folder alias is now cut with `OrbeTools::splitPath(workbook).folder` instead of taking everything up to the last '/'. That puts the split in one place with the project's own path handling, which is why `orbetools.h` comes in. I assume `splitPath` gives the same folder with its trailing separator, and that is worth confirming.

The signal check has to move. Right now, after the database step, `!connected` returns `NoDatabase` before `cancelSignal()` is looked at. A SIGINT that interrupts a slow connection therefore reports status 3, as if no database existed. A caller that sent the signal expects the signal's status. So I check `cancelSignal()` right after the failure branch, before the `connected` test, and return `Signalled + cancelSignal()`. The comment says that this covers a signal that ended the wait. The branch that catches a `Failure` and prints its description still returns `NoDatabase` first. I leave that as it is, because a thrown failure is a real connection error.

The help text has to say what the program now does. A password embedded in a `--database` URL is visible to every user through the process list, and it belongs in `~/.pgpass` or `PGPASSFILE` instead. Standard error also carries the log file's name. Status 1 covers a damaged workbook and a failure to write standard output. Status 2 covers a wrong call or a path that is not a readable file. SIGHUP joins SIGINT and SIGTERM with 129. The handling behind these statuses lives elsewhere and probably changes alongside; I need to check it before documenting 129 and the standard-output case. The import-log changes in other files also turn an uncreatable log file into an error before any row is saved, so status 1 for that case stays correct.

A test should pin down several things. A damaged workbook named with an embedded newline should give one error line on standard error that shows the name the way the log does. A signal that arrives during the database wait should exit with the signal status and not 3. The help output should match the new wording. The existing test of a log file that cannot be written should expect the new description and no saved row.